When a history and its dates companion are replaced together, the companion is renamed into place first and the history after it. A crash between those two renames leaves a new companion beside an old history, and nothing marks that companion as wrong for the history next to it. The main file should land first instead. Then a crash at that moment leaves only an older companion, which readers already spot as not matching and go on without. Tests also need a way to observe that exact moment.

Today `replace_pair` writes and syncs both temporary files. Then, with stop signals blocked, it sets the old companion aside if one exists and renames `companion_slot` into place before `main_slot`. If the second rename fails, it puts the set-aside companion back, or unlinks the new one when there was none. Afterwards it syncs the companion's folder and then the main file's. The order is the weak point. The main file is the file of record, and the companion only describes it. Readers check that a companion was written for the closes beside it and drop it when it was not. That check covers a stale companion next to a new main file. It does not cover a new companion next to a stale main file.

So I reverse the order. The main file is set aside and renamed first, and the companion follows. On failure of the companion rename, the old main file is restored from `aside`, or unlinked if `main_old.exists` was false, and `failed` now points at the companion, since that is the rename that failed. The first rename's failure is blamed on `main`, the default. The `active` flags flip in the new order so that cleanup removes whichever slot was not consumed. The folder syncs follow the same order.

To let a test stand in that window, I add an optional `between_renames` callback, defaulting to empty. It is called right after the main rename succeeds. The header needs `<functional>`, and its comment must describe the new order and the crash state it leaves. A test should use the callback to check that the new main file and the old companion are present at that moment, and that a failure after it restores the old main file. Whether every reader really rejects a mismatched companion probably still needs a look.